A station directory update over HTTP sometimes reports a failure even though the full list arrived and every station gets read. This happens when the list is large and takes several slices to read, because the download has already finished by then. Finishing the download while the list is still being read should not count as a failure.

Today the HTTP list's state-change handler takes any move to httpReady while ListState is still Fetching to mean the request ended without a document. It then builds a failure sentence from ReasonText. OnDocEnd clears ReceiveStream and starts reading the list, and reading a big list probably runs in slices, maybe on a worker thread. So ListState can still be Fetching when the connection goes ready, and a good download gets reported as a socket failure. I will record on the object that the document ended. That flag is set in OnDocEnd, cleared in FetchList next to FailureText, and checked in the state-change handler. I prefer this to moving ListState forward early, because other code probably relies on Fetching meaning the list is not yet in.

The test builds a compressed list of 2000 stations with long names, so reading needs several slices. It runs once inflating inline and once on a TWorkerThread. MaxConcurrent is set to 2000 so the update finishes soon after the list is read. It checks StationCount is 2000 and FailureText is empty.